The grid benchmark types its search word into the single global filter box. The statistics window it is meant to mirror does not work that way: it filters column by column, and users search in the parts column. So the keystroke, footer and refresh timings we report cover a path that real users do not take in that window, and they may hide slowness in per-column filtering. The bench should set up the grid as the statistics window does. It should type, erase and check the search text in the parts column's own filter cell, with the same measurements and checks as today.

Today benchGrid sets up a kit::Grid with the statistics columns, a dataset keyed on ID_RP, a visible filter row, a prompt and the footer summaries. It leaves the grid in its default filter mode. Every step that drives the search goes through the grid's one global filter. typeText and backspace send keys to grid.filterEdit(). The loop over repetitions clears the grid with setFilterText before it reopens the rows. The footer section clears it again. The refresh section sets "plaquette" and then checks that filterText() still matches after each save. So we time the global search path, while the statistics window filters per column. The numbers answer the wrong question.

The fix is to put the grid in per-column mode with setFilterMode(kit::Grid::FilterMode::PerColumn) before the filter row is shown. Then every place that used the global filter has to go through the parts column instead. I'll name that column once, in a constant for LIB_PIECES, with a comment saying why the bench types there. Then typeText, backspace, the resets, the "plaquette" setup, the captured filter value, the kept check and the printed final text can all refer to the same field. The edit widget comes from columnFilterEdit(kFilterField), and the text is read and written with columnFilterText and setColumnFilterText. I'll fetch the edit inside each key lambda rather than cache it once. That costs a lookup per key, but it holds up if the grid recreates its filter editors when the dataset reopens, and I would still have to check whether it does.

pressKey now also compares grid.model()->filterText() with grid.filterText() and prints a warning if the grid is not filtered on the typed text. In per-column mode that check means little: the global texts are probably both empty, so it could never fire. I could rewrite it per column, but pressKey knows nothing about which field is filtered, and threading the field through only for a diagnostic clutters the timed helper. I'll drop the warning. The kept check in the refresh section already catches a filter that gets lost.

The edge cases are mostly about the order of setup. The mode must be set before setFilterRowVisible(true) so the row is built with per-column editors. If the mode were switched after the row is shown, I'd have to be sure the grid rebuilds it. columnFilterEdit must return a live widget for LIB_PIECES, so that field has to be among statisticsColumns(); I still need to confirm it is. Clearing with an empty string between repetitions has to restore the full row count, or the first-keystroke timing after rows.open() stops being comparable across runs. The printed summary of rows shown after "p", after the full word and after the final backspaces now reports the parts column's filter text. That keeps the output meaningful.

Other files change alongside this one. The grid itself probably needs these per-column accessors and the FilterMode enum if they don't exist yet, and any test of the grid's per-column filtering should cover them there. This file only consumes them.

For checking, the bench's own verdicts stay the pins. The later-keystroke maximum still has to be at or under 30 ms. The refresh median is still measured against its 20 ms target. kept must stay true: the current row, the key, the per-column filter text, the selected source row and the scroll position all survive a save and reload. A sensible extra assertion is that narrowing to "plaquette" in the parts column yields fewer rows than "p" alone. That shows the column filter is actually applied and not silently ignored.